When the programmer adapter is unplugged, or the terminal behind the serial port goes away, the application does not notice. The port stays "open", the port button still offers to close it, and the port list stays locked. Every later command fails confusingly against a dead device. The app should recognise that the device has gone, close the port by itself, and show the port as closed right away. This should happen whether the loss occurs mid-command or while nothing is running.

Today ProgrammerLink is a plain ProgrammerExchange, not a QObject, so it has no way to tell anyone anything. Only WaitForReply looks at the port error, and it only stops waiting on a ResourceError. Exchange then just returns an empty check, while m_portOpen stays true. A hung-up terminal behaves differently: Qt reports its end-of-file as a ReadError, and keeps reporting it for as long as the port stays open. I will make the link a QObject with a portLost signal. I'll treat ResourceError, ReadError and WriteError as "device gone" in one place and use that in WaitForReply as well. To catch a loss while idle, I'll connect QSerialPort::errorOccurred.

During an exchange, though, the error handler must not close the port under the exchange. A reply that fully arrived before the loss is still this request's answer. So I'll guard with an in-exchange flag, and close only after the reply has been judged. If the device fails on send, I'll skip the wait. Close has to clear m_portOpen before calling m_port.close(), so an error raised while closing doesn't re-enter. MainWindow should listen for portLost and refresh the button caption and the port list. That means pulling the open/closed painting out of TogglePort into a shared method. Tests should check both cases. A device that closes after one answer should give the first reply, then no reply, a closed port and exactly one signal, and further exchanges should stay silent. A device stopped while idle should raise the signal from the event loop with no messages logged.